The "grid" global search uses fewer points than asked for: with K = 64 and four parameters it gives 54 (3 x 3 x 3 x 2) and always places them at fixed cell centres. It should use all K points, still spread evenly over the box, and should vary with the fit's generator.

Right now unitPoints, for kind "grid", grows per-parameter counts n[j] one at a time while the product stays at or below K. It then places points at the cell centres, (index + 0.5)/n[j]. When K is not a product of near-equal counts, part of the budget is lost. In the test, 64 over four parameters gives 54. The points are also the same on every call, whatever the fit's generator is. I want a low-discrepancy set that fills exactly K points. A Sobol' sequence with a digital shift drawn from the fit's generator does that. It needs a separate sobolPoints(m, clock, K, NPAR, p) that fills p itself and a new sobol header. Returning K then holds for both kinds.

A better count-splitting rule would still waste points and stay fixed, so I am not taking that route. The p.assign call moves into the "random" branch, because the Sobol' helper probably sizes p on its own. I still need to check that it does. The header comment over unitPoints needs rewording. The test should pin the console line " Global search: grid, 64 points". It should also check that the grid search still beats the plain fit on the twenty-gauss-off line.